The sandbox accepts `--allow-caller` with a path that does not exist, and quietly records an empty entry in the list of allowed callers. A caller whose executable cannot be resolved could then match that entry. Startup should instead fail clearly, naming the bad option.

Today each `--allow-caller` argument goes through `QFileInfo(...).canonicalFilePath()` and is appended to `config.allowedCallers` unchecked. `canonicalFilePath()` returns an empty string when the file does not exist. So a typo or a missing program leaves an empty string in the list. The caller check probably ends up with an empty path when it cannot find a caller's executable, and the two empty strings would compare equal. That lets through exactly the callers least likely to be meant. I still need to look at how caller paths are resolved to confirm this.

I'll reject the empty result at parse time. The program will print "velmar-sentinex-sandbox: --allow-caller needs an existing program" to stderr and exit with 2. I'm not skipping the entry silently, because the operator would never notice the typo. I'm not falling back to `usage()` either, because a generic usage text would not say which condition failed. A comment will record why empty entries must not get in.

A test should pass a nonexistent path and expect exit code 2 with that message. It should also check that an existing path, including one reached through a symlink, is still accepted in canonical form.